The invoice writer's free functions are named inconsistently. Some start with a lower-case letter, such as appendHead and appendBillingReferences. Others start with a capital letter, such as ConvertLinesToUtf8, InvoiceFileText and InvoiceFileName. All of these helpers should follow the lower camel case naming, so the public header and its callers read uniformly.

The header declares three helpers in upper camel case: ConvertLinesToUtf8, InvoiceFileText and InvoiceFileName. Meanwhile the writer already mixes appendHead and appendBillingReferences with Append…-style calls. The target is lower camel case for the project's own helpers. Names that come from the surrounding framework stay as they are, for example CreateXRechnung, the TKMJSONObject members, and InstanceName or InfoLineIdList in the fuzzer. I rename the three declarations here and leave their comments and signatures untouched.

Every caller has to follow. That means the writer's internal helpers, the unit tests for line conversion, file text and file name, the golden and conformance tests, both fuzz targets, OrderSession's file naming and setup-provider registration, and the XmlLines comment that mentions the conversion. There is no compatibility alias, so any remaining old name fails to compile. Probably other callers exist, so a project-wide search is still needed. The behaviour is unchanged, so the existing tests, such as CR LF after every line and the file-name cases, should pass unmodified apart from the renamed calls.